The relay has no page for the glasses. Today a user has nothing to open in a browser that gives them a PIN to pair a companion with, lets them follow the current thread, lets them stop it, and tells them when the companion goes away. The relay should serve such a page next to its existing endpoints, so the glasses can be used with nothing more than a browser pointed at the relay.

The server's `Running` object builds its route table in its constructor with `addRelayEndpoints(routes_, channels_, pins_, hub_)`. The glasses page needs routes of its own, and it lives in its own header. I want it registered in the same place, right after the relay endpoints, so it shares the acceptor, the connection gate and the HTTP sessions. It should not get its own listener. The page only needs the route table, so registering it through `GlassesPage::addRoutes(routes_)` keeps it separate from the channel and PIN state.

While I'm in this file I want to fix `closeOnExec`. Right now it is a template over the socket type, and it calls `fcntl(..., F_SETFD, FD_CLOEXEC)`. That overwrites every descriptor flag instead of adding one. I'll change it to read the flags with F_GETFD and OR in FD_CLOEXEC. It will also take a plain descriptor, so both call sites, the acceptor after a successful open and each accepted socket, pass `native_handle()`. Nothing else depends on it being a template. I'm also rewording the comment to state the reason plainly: a process the host program starts later inherits the relay's port and connections.

The class comment in the server header should mention the glasses page alongside relay_endpoints.h. The test I want drives the page end to end with a real browser through a node driver. The browser opens the page from the relay, and the test checks that the Content-Security-Policy starts with `default-src 'none'; script-src 'self';`. It reads the PIN and the pair line off the page, pairs a headless companion with that PIN, follows the thread and stops it. Finally it checks that the page notices when the companion is gone.